When the phone's "$count:" line arrives damaged, for example "2x", "-2" or a run of digits too long to be a number, the loader ignores the count and treats the listing as complete. Cached messages the phone did not list are then deleted. A damaged count should make the listing untrustworthy instead, so those messages are kept, with a warning that says why. A well-formed count with spaces around it must keep working.

Today `listPhone` parses the text after "$count:" with `trimmed().toInt(&ok)`. If parsing fails or the value is at most zero, it sets `totalCount` to -1. `wholeListing` accepts any `totalCount <= 0` as "no count given" and returns true unless `m_repeatedLine` is set. So a count that cannot be parsed looks the same as a phone that sent no count, and the cleanup removes whatever was not listed. The cause is that -1 carries two meanings. I keep `totalCount` as it is, because the count-less path and `reserveListing` depend on it. I add a separate `m_countDamaged` flag instead: it is true when `!ok || totalCount < 0`. An explicit "$count:0" parses fine and is not negative, so I leave it as it is handled today. A number too large for an int fails `toInt`, so it counts as damaged. Because of the trim, "$count: 2 " stays valid.

The flag is reset in `listPhone` next to `m_repeatedLine`. `wholeListing` returns false when it is set. In `run`, the branch that warns and removes nothing gets its own message after the repeated-line case, so the log names the real reason. The member also has to be declared in the header. The tests should feed in the raw count line. A damaged count keeps the unlisted message and reports "1 message(s) … were kept". A padded valid count still deletes the message that is gone from the phone.